Measuring text outside a form builds its own Verdana font with a hand-copied list of CreateFontA arguments, separate from the one the forms use. If either copy is edited, measured sizes silently stop matching what the forms draw. Forms and dialogs should get their font from a single shared place, with an underline option for link labels. While in this code, window and control creation failures should be reported through the project's common error path rather than ad-hoc exceptions. The unexplained 13 for file-list item height should be named. Auto-size label detection during layout should rely on the row's declared settings.

Today TForm::MakeFonts uses a local lambda to call CreateFontA. It passes the DPI-scaled desc_.fontHeight, negated, then FW_NORMAL, the underline flag, ANSI_CHARSET, default precision and quality, DEFAULT_PITCH | FF_DONTCARE and kFontName. It fills font_ and linkFont_ from that lambda. MeasureText, which sizes text at 96 DPI, repeats the same argument list almost word for word but hard-codes "Verdana" rather than using kFontName. Nothing ties the two together. A change to the face, charset or quality in one place would make the measured sizes disagree with the rendered text, and the only symptom would be labels that are clipped or too wide.

The fix is to lift the CreateFontA call into a free function that takes a pixel height and an underline flag, with underline defaulting to false. It returns a TFontHandle and is declared in the form header beside TFormDesc, so any code that includes that header can use it. MakeFonts computes the scaled height once and assigns font_ and linkFont_ from two calls. MeasureText becomes a single line using its own kFontHeight. The function takes a height that is already scaled, not a DPI, on purpose. MeasureText works in 96-DPI pixels and must not scale, while the form scales before calling, so the callers keep control of units. I could instead have made the lambda a static member of TForm, but MeasureText is not a form, and a free function is the simpler dependency. Returning TFontHandle by value means the RAII wrapper owns the HFONT from the start, with no bare handle passed around. It also relies on assignment into font_ and linkFont_ releasing the old fonts, which probably matches what reset did, but I should confirm TFontHandle's move assignment frees the previous object.

For the two failure sites in CreateWindowAndControls, the window and each control, I replace the direct std::runtime_error throws with Raise from platform/Error.h and keep the same messages. I expect Raise is the project's shared way of reporting errors, but I need to check that it still ends in an exception that unwinds the same way. The control path runs partway through building the form, so the callers' cleanup should behave as before. Once the throws are gone, the stdexcept include may no longer be needed here, but that depends on the rest of the file.

The bare 13 passed to LB_SETITEMHEIGHT for TControlKind::FileList becomes a named constant in the anonymous namespace next to kGlyphSize. It is still scaled by ScaleToDpi, so the behaviour does not change.

In PlaceControls, auto-size labels are currently found by reading GWLP_USERDATA and comparing it with kAutoSizeMark. That depends on the mark having been written to the window already, and it reads window state to learn something the row description already says. I switch the test to row.kind == Label and row.settings & kAutoSize. kAutoSizeMark stays, because the comment says a new text resizes marked labels, so setting text at runtime probably still uses it. The two signals must agree, so I should check that every label created with kAutoSize also gets the mark.

For tests, I want to check that a form font's measured extents match what MeasureText returns for the same string at 96 DPI. I also want to check that linkFont_ is underlined and font_ is not, that file-list item height scales with DPI, and that an auto-size label is resized on a DPI change. A creation failure should still produce an error carrying the window or control name.